When backups are on and no folder is chosen, the patcher puts its copies in a fresh folder in the temporary folder. That place can be cleaned out at any time, is hard for users to find, and piles up a new folder on every run. Backups should instead live in the user's local application data, in the suite's own folder next to its cache. There should be one folder per application and one per run, and the log should say where the copies went. This needs an end-to-end check on Windows with the real patcher.

Today the applier's static BackupFolder returns a folder named here only when backupFolder is set. Otherwise it calls DefaultFile("Mendwell Backup", "") and so lands in the temporary folder. The journal gets that folder at construction. The cache, by contrast, already sits under the local application data at "Quiverly\Mendwell 2001\Cache". Backups belong beside it, under "Backups", then the application name, then a run folder whose name starts with the old and new version names.

The engine work moves backup setup out of the journal into a PrepareBackups step. If the folder cannot be made, that step logs that backups are off for the run rather than failing the update. It also prunes older run folders after success, and the Linux mwbuild test gets its own XDG_DATA_HOME check.

In this Windows wizard test I want a real patcher built with CreateBackupsCheckboxSet, run unattended against the old tree. I work out the expected home on my own with SHGetFolderPathW for CSIDL_LOCAL_APPDATA and NarrowText, rather than asking the production helpers. Otherwise the test would only echo the code it checks, which is why shlobj.h and wide_path.h come in.

The catch is that this writes into the real user profile. So I make ApplicationName unique by appending the last component of the test's temporary directory. That keeps parallel or repeated runs from sharing a home and from meeting pruning of earlier folders. I remove the whole home at the end and assert that removal succeeds. The backup_folders header is probably needed for the folder helpers the test leans on; I still need to confirm which one. If the patcher fails, the log is attached to the assertion so the cause is visible.

The test pins down five things:
- the target ends up equal to the new tree;
- exactly one run folder exists under the application's home, and its name starts with "1.0 to 2.0 ";
- app\app.exe in it matches the old app.exe;
- app\legacy.txt holds "obsolete\r\n";
- the log contains "Backup copies are in " followed by that exact folder.